If a program exits while a file queue's completion notice is still waiting on the event loop, teardown can go wrong. That notice keeps the whole queue state alive, and that state includes the strand tied to the file thread pool. So it can outlive the file threads, and it then touches pool machinery that no longer exists. What is left on the loop after a queued file work finishes should depend only on loop-side things, so exit is clean whatever order the two are torn down in. Posting works and awaiting `done()` must behave exactly as now, including rethrowing the first error.

Right now `FileQueue::State` holds everything in one object: the strand `works` made on `file_pool()`'s executor, the `pending` count, `first_error`, and the `wake` timer on `event_loop()`. Each work posted through `post` captures `state_`, and so does the handler it posts back to the loop to decrement `pending`, record the error and cancel `wake`. That handler can therefore be the last owner of `State`. If it is still queued on the loop when the file threads have been shut down at exit, running or destroying it destroys the strand after the pool behind it is gone. Probably nothing else reaches the pool that late; the strand is the link.

My plan is to split the loop-owned bookkeeping into its own shared object, a `Tally` with `pending`, `first_error` and `wake`. `State` keeps the strand plus a shared pointer to the tally. The work lambda and its loop callback capture only the tally, so nothing waiting on the loop reaches the strand. I prefer this to keeping one struct and trying to order shutdown so the loop drains first. That would spread the fix into exit code and stay fragile, while the split makes the ownership rule local to this file. `done()` should copy the tally pointer into the coroutine, so the counter and timer it waits on stay alive for the whole wait and do not depend on `state_`. The header needs a declaration of `Tally` next to `State`. The count, the first-error-wins rule and the cancel at zero keep their current meaning.

A test should post a work, let it run, and tear down the file pool before the loop runs its queued completion, then check that teardown is clean. It should also confirm that `done()` returns only once every posted work has finished and that the first thrown error is the one rethrown. Whether the event loop could ever be destroyed before a tally's timer still needs a look.